The setup tool's dialogs go through their own Qt-bound prompt class, which is separate from the shared prompt that reading code, tests and the command-line tool use. The shared prompt can only ask for a file to open. It should also handle titled open and save file dialogs, so that the setup tool can use it and its tests can script both kinds of dialog.

Today the shared Prompt interface has only AskOpenFile(filter, startFolder, path), with no title and no save kind. ScriptedPrompt records the filter and answers from fileAnswers; StderrPrompt always cancels. The setup tool has its own SetupPrompt, with Message, AskOpenFile and AskSaveFile built on QMessageBox and QFileDialog. Because of that, its test prompt speaks Qt types rather than the shared ones.

I'll replace the pure virtual with a single AskFile taking one question struct. The struct carries the kind, the title, the filter and the start folder. A single entry point avoids adding a parallel save method to every implementation. AskOpenFile stays as a non-virtual wrapper that builds an untitled Open question, so existing callers keep compiling. In this file, ScriptedPrompt records question.filter and otherwise behaves as before, and StderrPrompt still returns false. The Qt prompt probably still needs its own AskFile, which for a save dialog asks before overwriting. Tests should pin down that the recorded filters cover both kinds of dialog, and that an empty answer or a missing answer counts as a cancel.